When a tile that is being edited gets deleted, for example by a range delete or by removing its track, its trim and transition bars stay on screen. If the tile sat on the first track, the tracks also stay shifted down. Deleting an edited tile should leave no bars behind and should put the tracks back in their normal rows.

Today `_enterEditing` shows the trim bars. When the tile is on the first track, the tracks are probably shifted down by `kFirstTrackOffset` as well. Only `_leaveEditing` undoes any of this. A tile destroyed while in editing never goes through `_leaveEditing`. `onSegmentWidgetDestroyed` only sees a `QObject*`, and by then the guarded `_editingSegmentWidget` is already null. So the bars and the shift outlive the tile. Comparing against the guarded pointer won't work. I'll copy the selection pattern instead: keep a raw `_editingObject` that is compared but never dereferenced, plus `_editingOnFirstTrack`, because the tile can't be asked afterwards which track it was on. On destruction, `_dropEditingRemains` hides the trim bars, drops the transition bars and, if that flag is set, shifts the tracks back up. `_leaveEditing` clears `_editingObject`, so a normal exit never runs this cleanup.

Shifting the tracks from inside a tile's destruction is the risky part. `removeTrackWidgets`, `clearTrackWidgets` and the destructor all have to take dying tracks out of `_tracks` before deleting them. Otherwise the shift, or a receiver counting segments, could touch freed tracks. Track targets are then computed after the deletion, so they include the unshift. Tests should cover a range delete that leaves null trim bars and y 0. They should also check that removing a track with an edited tile moves the next track up by both its row and the offset, and that a receiver sees only living tiles.